When a file sync fails, the next flush asks the disk again and reports success. On Linux that success proves nothing, because the system may already have dropped the pages it could not write. Once a sync has failed, every later flush and the close should fail. The program should also be able to learn that this happened.

Today file4flushOs checks unsynced under the section lock and calls syncFile. On failure it raises e4optFlush and leaves unsynced set, so the next flush retries. Linux reports a lost write-back only once. The retry then returns 0, and we clear unsynced as if the data were safe. file4close has the same problem: it calls syncFile directly whenever unsynced is set on a file that is neither temporary nor read-only. I want a failed sync to be permanent for that file. A syncFailed field on FILE4 records it, and after it is set we never ask the OS again. A shared file4syncLow holds the lock and returns -1 if syncFailed is set. Otherwise, with nothing unsynced, it returns 0. Otherwise it syncs, and on failure it sets syncFailed on the file and an atomic flag on the CODE4. Both flush and close go through it, so they cannot disagree.

A folder sync that fails, other than EINVAL, should also set the CODE4 flag, and clearRecord resets that flag. The test should check that after one EIO, the later flushes fail, including a flush after a fresh write. Close fails at its own location, and syncCalls stays at 2. The transaction tests that counted on a retry succeeding need rewriting: the log now stays due and the records stay back.